The comment above ShowWhole in this header wraps so that its second line runs past the width the other comments keep to. The wording is fine. Only the line break should move so the comment sits within the same margin as its neighbours. Nothing about how the function behaves changes.

The ShowWhole declaration has a three-line comment. It says the label shows the whole text where it fits, cuts it at the end with "…" where it does not, puts the whole text in the tooltip, and keeps this up as the label is resized. The second line ends with "Kept as the label", which pushes it past the right margin the surrounding comments wrap at, such as those for PointSizeToFit and the grid-column function below. I am moving "label" down so the break comes after "Kept as the", and "label is resized." becomes the third line. Every word stays as it is.

This only touches a comment, so no declaration, signature or caller changes, and no test could tell the difference. The one thing to check is that the new second line fits the margin and reads the same as before. The other comments nearby already look wrapped to the same width, so probably nothing else in the file needs reflowing.